Looking up a variable by its lexer symbol is not the single array access it should be. The scope table only learns a symbol once a declaration or successful look-up of that name passes through it. So every reference to a name no open scope declares, such as a global, hashes and probes the text on each use. That cost lands on the hottest path of compilation. Symbol look-ups should cost the same whether or not the name is declared anywhere. A name must still resolve to the same variable whether it arrives with its symbol or by its text alone, in either order.

Today `Scopes` keeps one `Name` per declared text: the text, its hash and the current binding. Names sit in `names_`, behind the open-addressed `slots_` table, and `by_symbol_` caches symbol → entry + 1. `entry_of` and `binding_of` try that cache first. On a miss, `binding_of_slow` hashes the text and probes. It fills the cache only when the probe finds an entry; when nothing was declared it returns null and caches nothing. Every later reference to an undeclared name therefore repeats the hash and probe. That is exactly the global-name case the class comment claims costs the same as any other. `by_symbol_` also grows on demand to cover the largest symbol seen.

The cause is that the table never knows the lexer's symbols in advance. The lexer already gives each identifier a dense `SymbolId` and holds their texts. So I'll let the scope stack take the symbol texts as a span at construction. Every name gets one dense id: a symbol is its own id, and any other text gets an id past the symbols. `bindings_` becomes a plain vector of `Variable*` indexed by id, pre-sized to the symbol count. `binding_of` for a symbol below `symbol_count_` is then one array read, declared or not. Patching the miss path to cache negative results would still pay a branch and the lazy growth. Since the lexer already knows the ids, using them directly is simpler.

Text-only names are the subtle part, because parser-made tokens carry no symbol. A text must map to the same id as the matching symbol. I index the symbol texts into the hash table lazily, on the first text-only look-up or declaration, via `id_of_text`. Programs whose names all come with symbols never pay for that index. Any text that matches no symbol gets a fresh id appended to `bindings_`. A look-up with `make` false returns `kNoName` and adds nothing, which keeps the rule that only declarations intern texts. A symbol at or beyond `symbol_count_`, such as a stray 100000, falls back to its text. I cap `symbol_count_` at `kNoName` so ids never collide with the sentinel, and declarations still throw when ids run out.

Shadowing moves from `Name::binding` to `bindings_[variable->name_id]`. `Variable::name_entry` becomes `name_id`, and `pop` and `add` restore or replace the slot the same way as before. `find_variable` and `find_local` now reduce to an array read, so I'll move them inline into the header. In the new `find_local` the scope check is `binding->scope + 1 != stack_.size()`. It also no longer throws when no scope is open: an empty stack just yields null. I should check that no caller relied on that throw.

Beyond this file, `Tokens` needs to expose its symbol texts, and every place that builds a `Scopes` for a compilation has to pass them in. Those sites still need a look. The span is kept by reference, so the tokens must outlive the scope stack. Tests that build `Scopes` with no arguments keep working: the empty default means every name is found by its text.

The test should cover symbol-then-text and text-then-symbol for the same name, and run both with and without an early text-only look-up that triggers the indexing. It should declare a text that matches no symbol and look it up by text, and also with an out-of-range symbol. It should check that an undeclared symbol resolves to null, and that shadowing an inner redeclaration is undone on `pop` for both symbol and text-only names.